The 60-series observation rules file also holds the checks for the *90*–*99* station list records. These are a separate record family. The station list checks should live on their own so that each file covers one record family and is easier to find and maintain. How the checks behave must not change.

This file defines the rule tables for *60* and *61* (kSixtyParent, kSixtySecond). It also defines kStationList with its guard filled_75_to_80, plus station_list_record. The station list rules are a listed_station check (296, 222, 364), a capital-letter check in column 75 (647) and a digits check over 76–80 (648). The last two apply only when columns 75–80 are not blank. Nothing else in this file uses them, so I'll take the table, the guard and the entry point out of this file and trim the header comment to describe only the 60-series.

These rules need a new home elsewhere, with identical rule arguments, error numbers and the same guard. Its declaration probably stays in the shared observation records header, but I still need to check that, along with the build lists and the dispatch that calls station_list_record. Tests should confirm that a blank 75–80 raises neither 647 nor 648, that non-capital or non-digit content raises them, and that 364 still fires.